When the parser drains the data logger in many small blocks from its own thread, every block it runs in an event loop ends with a separate request to the logger's thread to remove the claimed records. A long drain therefore wakes the logger's thread once per block. The claimed records should leave the rows in one batch, so that a drain of many blocks wakes that thread about twice and not once per block. The records the parser reads, and what readers see, must not change. Dropping the oldest record of a full buffer should also stop moving or freeing memory.

Today dequeFirstValues claims the records under the mutex and copies their values. Removing them from the rows happens in the logger's thread. A caller with no event loop gets an immediate postDrop. A caller with an event loop connects a one-shot handler to its dispatcher's aboutToBlock, and that handler posts the drop after the parser has answered. Each block the parser drains still produces its own posted dropClaimed(count). So a drain in many blocks costs the logger's thread one wake-up per block, plus one model removal per block.

The fix is to stop counting per block and coalesce the removals. When the loop goes idle, the handler calls a new postDelayedDrop instead of postDrop. That sets Calls::dropAsked under calls->mutex and asks the logger's thread to start m_dropTimer for DropDelay (20 ms). When timerEvent fires, it reads m_claimed at that moment and drops everything claimed until then. Before connecting to aboutToBlock, dequeFirstValues checks dropAsked under calls->mutex. If it is set, the function returns at once, because the pending drop will take these records too. dropAsked has to stay set until the timer has read which records are claimed, and be cleared at that point. Otherwise a block claimed just after the read would be stranded with no drop asked for.

m_dropTimer is a QBasicTimer that only the logger's thread touches, so it needs no guard. dropAsked lives in Calls, next to closed and logger, and shares their mutex, so a caller never touches a logger that is being destroyed. I considered a QTimer object posted per request, but that would bring back the per-block work. A timer that starts once and counts nothing keeps the wake-ups down to the request and the timeout. The cost is that rows linger up to DropDelay longer, which readers don't see, since they already skip claimed records.

While I'm here I'm replacing the std::deque of TRACE_DATA with RecordColumns, which stores one column per value. The drain reads only the columns in the format, and dropping the oldest record of a full buffer neither moves nor frees. Accesses change to m_records.at(i), and back() becomes at(size() - 1). The deque include goes, and the source needs a map from format code to column, QTimerEvent and limits. The class comment and the dequeFirstValues comment must describe the delayed, gathered removal.

A test should pin down the case where a removal is due and not yet made. It drains 3 records in the parser's thread and waits until the parser's loop has asked for the removal, while the logger's thread serves no events. It then drains 4 more, and the row count must still be 10. Later the count must reach 3, and the next value must be 7. The existing event-loop test now has to wait for the delayed removal before it checks the rows.